When a batch system warns a job that it is about to end, it sends a warning signal other than SIGTERM, such as SIGUSR1 or SIGXCPU, depending on the scheduler. A qarno run left at the default disposition dies at once on that signal. Its output files are lost and its lock files stay behind. The run should treat these warnings as a stop, the same as SIGINT, SIGTERM and SIGHUP, so it ends cleanly with its files written and its locks released.

Today the run spells out SIGINT, SIGTERM and SIGHUP in three places. runCommandLine builds a sigset from them and unblocks it before any thread starts. ProgramCall::endedByStop builds the same set and checks sigpending for those three. BlackboxProcess::stopRecordedAfter uses a local isStopSignal for a program's WTERMSIG, or for an exit code above 128. A batch job's warning signal appears in none of these, so it keeps its default disposition and ends the process outright.

I will gather the stop signals in one place, StopSignals. It offers set() and stops(int), and a WithBatchJobs guard that runCommandLine holds for the run, which adds the batch-warning signals only for the qarno executable. Adding them to each hard-coded list would drift apart. endedByStop then loops over every signal number below NSIG and checks membership in both the stop set and the pending set, instead of naming three signals. The guard is created before the unblock, so set() already includes the batch signals when the mask is inherited by every thread. A signal that arrives blocked has to be unblocked too. Tests should pin down that a batch-warning signal ends the run cleanly with its locks removed, that a program killed by one counts as a stop, and that code paths outside qarno do not treat these signals as stops.